The tab-order array in the settings dialog's BuildControls has extra padding in its column alignment, so it doesn't match what the project's formatter produces. The array should be re-aligned to the formatter's output so that later formatting runs don't keep touching it and real changes stay easy to see in review.

In BuildControls, the order array lists m_ansi through m_cancel in two rows of five. The columns are padded wider than the longest name in the first column needs, which is m_justify on the second row. The effect is only visual: setTabOrder still chains each entry to the next in that sequence. The fix is to re-run the formatter, or match its output, so the first column is only as wide as its longest name requires. I'm not reordering the entries or rewriting the loop, because behaviour has to stay exactly the same.

The formatter also reflows the cast list in CControlPanel::CycleWindows, so that file changes alongside this one. Other files may need the same cleanup, and that still needs a check. No behavioural test applies. The thing to confirm is that the formatter's check passes and the tab sequence is unchanged.